The shared colour tables are being reorganised. Channel values and pixel counts stay in the original colour order and are reached from tree order through a `colour_of` mapping. Coordinates become one array per channel (`xa`, `xb`, `xc`) instead of one interleaved `x`. The k-means pass here still reads the old interleaved coordinates and indexes `channel` and `count` by tree position, so it needs to follow the new layout. Labels, centres and inertia must come out bit for bit as before, because the exactness check against the library depends on it.

Today the k-means pass reads everything by tree position `c`. Seeds copy their centre from `s_.x[3 * seed + f]`. The leaf labelling loop adds `s_.count[c]` times `s_.channel[f][c]` into `sums_`. Inertia takes `squared_distance` from `&s_.x[3 * c]`. `nearest_by_dgemm` hands dgemm a pointer straight into `s_.x`, because the interleaved rows already sit contiguously for a leaf's range. Under the new layout `channel` and `count` are indexed by colour, not position, so indexing them by `c` would read the wrong colour's values. The interleaved `x` is also gone.

For the sums I look up `colour = s_.colour_of[c]` and read `channel[f][colour]`. The weight comes from `s_.weight[c]`, which is what inertia already uses by position, so I don't need a second lookup. It probably holds the same pixel counts in tree order. If it is a floating type, the conversion to `std::int64_t` is exact for whole counts, but that is worth checking. For coordinates I add a member `x_`, a small array of three pointers into `xa`, `xb` and `xc`. Seeds and the dgemm packing can then loop over `f` just as before. It must be declared after `s_` so its initialiser sees a bound reference. Inertia builds a three-element local to hand `squared_distance` a contiguous point.

dgemm still wants row-major interleaved rows, so I can no longer point it into shared memory. I could ask for an interleaved copy to be kept in the shared data as well. That would bring back the duplication the new layout drops. Instead I pack a leaf's coordinates into a per-run buffer `rows_` of `3 * chunk` doubles. It is sized alongside `distance_`, which already assumes at most `chunk` rows per call. The copy costs little next to the dgemm itself. It also feeds dgemm the same values in the same order, so the distances, and with them the exact path, stay unchanged. The leaf size is being raised elsewhere, so I should confirm that a leaf's count still never exceeds `chunk`.

A test should run the clustering on a fixed image with several k values and seeds. It should check that labels, centres, inertia and the exact/undecided outcome match what the position-indexed version produced. It should include images whose tree order differs clearly from colour order, since those are exactly where a position-versus-colour mix-up would show. It should also cover leaves that fill `chunk` rows in the dgemm path.